The grid timing harness decides whether a cell has failed by reading each cell's status field and comparing it with the failed value itself. It should ask the sheet whether a cell failed, so the harness stops depending on how cells store their status.

In this harness, `GridRun::Shown` treats a cell as on screen when its thumbnail is non-null or its status equals `CellStatus::kFailed`. `Main` counts failures with the same comparison over every index below `CellCount()`. So the harness reads the cell's status field directly, and it will break as soon as the sheet changes how it records failure. The sheet is being reshaped in other places too: `LayoutCells` no longer takes the column and row counts from its callers. So I want failure to be something the sheet answers, not something callers read out of `ThumbnailCell`. I'll call a `Failed(index)` query on the sheet from both places. Its meaning stays the same: the thumbnail check stays as it is, and only the failure test moves.

`Failed` has to accept the same index range the loops already use, 0 up to `CellCount()`. It must also give the same answer the old status comparison gave. If it doesn't, `ScreenDone` could hang waiting on a failed cell whose thumbnail is null, or the reported failure count would drift. A test should check two things. First, a cell that failed and has no picture still counts as shown. Second, the failure total equals the number of cells that actually failed.